The clockings upkeep commands (delete double entries, delete used clock data, reset the Used field) take the clockings grid cursor and re-read and reposition it themselves. The intake routines are therefore tied to a UI cursor, while the other processing and import routines now work on the database and the UI services alone. These three should do the same, with the grid refresh handled where the command is run. What the user sees must not change: each command returns its count, and afterwards the progress bar is at rest and the clockings grid matches the table, on its first row.

Right now `intake::deleteDoubleEntries`, `deleteUsedClockData` and `resetUsedField` each take the database, the `ClkdataTable` cursor and the UI. They run the SQL, then re-read the cursor and move it to its first row. The tests call them directly with `clk`. Afterwards `expectTidyEnd` checks that the bar is back at rest and that the cursor matches the table and sits on its first row. `DoubleEntriesRefreshTheCursor` goes further: the cursor drops from 3 records to 2, `recNo` is 0 and the first `Time` is 08:00:00.

Other routines are already moving away from this. The register pass, summarise, applyFullHours and the imports are losing their tables argument. In the command layer, imports get the employee grid positioned by a wrapper, `intake::leavingEmployeeFound`, rather than inside the import routines. The three upkeep routines are the odd ones out. I'll drop the cursor parameter so they touch only `db` and `ui`. The command functions `deleteDoubles`, `deleteUsed` and `resetUsed` then stop passing `tables(c).ClkdataTable`. Re-reading the clockings grid and putting it on its first row becomes the job of whatever runs the command.

That moves the tidy-end behaviour out of the function under test, so the tests need a replacement. The cheap fix is to call `clk` refresh and first in the test after each call. Then `expectTidyEnd` and the refresh test would only check what the test itself just did. Instead I'll route each call through `testsupport::asCommand`, the same helper the register-pass and import tests now use. I give it the tables to read afresh (Clkdata) and the tables to put on their first row (Clkdata). A small `run` template in the fixture wraps it and passes back the int count, so every call site stays one line and still compares the returned number. The lists given to `asCommand` should match what the real commands declare. I still need to check how the command dispatch names the tables each command refreshes, so the test describes the program rather than a guess.

The edge cases stay covered by the existing shape of the tests. Each test with stored rows still calls `clk.last()` first. That proves the cursor really moves back to row 0 and isn't just left where it started. The empty-table cases still return 0 and must still end tidy, so the refresh must cope with zero rows. `UsedCommandsOnAnEmptyTable` runs two commands back to back, each through `run`, with `expectTidyEnd` after both. That catches a bar left mid-way between commands. The refresh test keeps its 3-to-2 record count and the 08:00:00 first row. These now depend on the wrapper seeing the deletions, so the routines must have committed before they return.

Beyond this file, the callers in the command layer change as noted. Any other place calling these three routines with a cursor needs updating too; I expect none, but a search will confirm it. The routines' own bodies lose their cursor refresh, and their progress-bar reset must stay inside them. `expectTidyEnd` checks the bar at rest, and I shouldn't assume the wrapper resets it.

The tests should keep pinning down the behaviour that matters. That is which rows survive (`incsLeft`), what the Used column holds afterwards (`usedLeft`, with -1 for empty and 0 or 3 where untouched), and the returned count matching the rows deleted or reset. On top of that, the clockings cursor must match the table on its first row and the bar must be back at rest, all observed through the same command path the program uses.